In the plot customisation window, every keystroke in a colour box updates the plot setting whenever the text so far happens to be a colour. So typing "#12345" briefly sets "#123", and typing "bluee" sets "blue", even though the finished text is not a colour at all. Charts then pick up a colour the user never meant. A typed colour should reach the setting only as a whole: when it is picked from the list, when the user leaves the box, when the colour dialog returns, or when the user confirms. Marking a refused text as the user types should stay as it is.

Today each colour combo box connects `currentTextChanged` to a lambda that both calls `mark_colour_text` and, if `is_color(text)` holds, writes the text into `*value`. That signal fires on every edit of the line edit. Any prefix of the intended text that parses as a colour is therefore stored in the setting. "#123" is a valid short hex on the way to "#12345", and "blue" is a name on the way to "bluee". The comment promises that the setting keeps the last colour the box held, but the box held colours the user never chose.

I am splitting the two jobs. Marking stays on `currentTextChanged`, because live feedback on a refused text is still wanted. Writing moves into a small `take` closure that reads `combo->currentText()` and stores it only if it is a colour. It is called at the points where the text is finished. `currentIndexChanged` with a non-negative index covers a choice from the list; edits that clear the index are skipped, and the `setCurrentIndex(-1)` during setup runs before the connection is made. `editingFinished` on the line edit covers leaving the box, by Tab, focus change or Return. The colour-dialog button calls `take` right after `setEditText`, since no focus event follows that programmatic change. Debouncing on a timer, the other obvious option, would still take a half-typed prefix after a pause, so it does not fix the problem.

Confirm is the awkward case. The user may type and click confirm without the box losing focus in a way that reliably fires `editingFinished` first. So I collect every row's `take` into a `std::vector<std::function<void()>>` and connect confirm's `clicked` to run them all. The caller attaches its own command to `parts.confirm` later, and Qt calls slots in connection order, so the command sees every box's text taken. This needs `<functional>` and `<vector>`. `make_row` captures `takes` by reference through `[&]`. The confirm lambda copies the vector, which holds copies of closures that point at the combo and the setting, not at the vector. A text that is not a colour is still never stored, so the value to restore on close is unchanged.

The tests need a real focus path. I will activate the customisation window, focus the line edit, and type with `QTest::keyClick`. After each key, the setting should still hold the old value ("black" for the title, "steelblue" for the lines). After Tab, focus should have left the box and the setting should still be unchanged for "#12345" and "bluee". A whole colour like "#123456" should stay untaken while typing and be taken on Tab. "navy" typed into the line box should be taken by confirm alone, with no prompts and the window closed.

The existing test that sets "navy" by `setEditText` and expects it in the setting at once no longer holds, since nothing is taken until the row is left. I will make it focus the box and press Tab before checking. The colour-dialog part of that test should still pass, because the button calls `take` itself.